In the browser build, the runtime's worker threads have nothing to block on. A thread waiting for a key or an event can only wake on a fixed period, which costs CPU while idle and adds latency before input is seen. Idle workers should sleep until something actually happens.

This file is the browser side of the platform seams. Today it offers the clock, local time, a millisecond sleep, message boxes, key states and process exit, but nothing that lets a thread sleep on a value and be woken when it changes. The seam table is gaining a wait_for_change slot, declared between sleep_ms and message_box, and a free wake_waiters function. So page_seams has to fill that slot in the same position, and the file must define wake_waiters, or the build breaks. The native side uses a private Linux futex on the atomic word. Here the natural counterpart is emscripten_futex_wait with the timeout as a double, and emscripten_futex_wake with INT32_MAX so every waiter wakes.

I check the word first and return at once if it already differs from `seen`. That avoids a needless wait, and the seam contract allows early returns anyway. The wait takes a const reference, but the emscripten call needs a non-const pointer, so I cast away const. The browser's own thread must never call this, because blocking it is not allowed; only workers, such as the program thread resting for a key and housekeeping, reach it. Tests run on fake seams, so they should pin down that a wait with the word unchanged counts as a sleep of the full timeout.